When the blood-gutter traceability report has no animals to show, its page prints empty in the header's line, date and lot fields and the footer's user field. Those fields should still show what the user picked on the screen, so that an empty run's page still says which line, date and lot it covers.

Today DataField::print returns at once when the context has no record, so every data field on the page of a report without records prints nothing. The header's line, date and lot fields and the footer's user field all read from the pipeline, so on an empty run they come out blank. Yet the screen already holds those choices, and something has to put them on the page. I could make those four elements labels and set their captions, but they are data fields in the layout and must still print the pipeline's value when rows exist. So the field itself should carry an optional value it prints, in its own format, only when there is no record. When that value is unset, nothing prints, as now.

The report's before-print handler then fills these fields. The line's description comes from the screen's line list. The slaughter date is used if one is set, else null. The lot is shown as "< Todos >" when it is zero, matching what the query writes. The user comes from the rows when there are any, otherwise from the screen. The layout needs members for these four fields.

A test should pin down three things. A field with a value and no record prints that value formatted. With records, the field still prints the pipeline's value. An unset field stays blank.